The display emulator runs only as a headless process. It opens a pseudo-terminal, answers the host, and at most writes a PNG of the screen after each drawing line. While testing host software against it, I cannot watch the panel change as commands arrive. I want the emulator to be able to show the display in a live window, with a choice of zoom and interface language, requested with a command-line switch. Without a display server it should say so and carry on headless rather than fail. Closing the window, or sending SIGINT or SIGTERM, should end the run cleanly and save flash as before.

Today main does everything inline. It opens the pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave end so the line stays up between host openings. It sets the slave raw at 9600 and symlinks the requested link path to the slave name. Then it loops on poll with a 200 ms timeout until gStop or HungUp. Bytes that arrive while the slave's rate differs from the display's baud are dropped. Pacing sleeps for ten bit-times per byte, and replies are written back with WriteAll after any DelayMs. That loop owns the main thread, so a Qt event loop cannot run beside it as it stands.

A window needs the serial handling to be driven from somewhere other than a blocking loop in main. I will move the pty setup, the feed/reply loop, the pacing, and flash load and save into an EmuSession object. It will offer Open(link), FarSide(), Run(stop), Close(), LoadFlash and SaveFlash, and expose the DisplayEmulator through Display(). The headless path then becomes session.Run(gStop). The windowed path builds a QApplication and an EmuWindow over the same session, so both modes share one implementation of the line behaviour. The alternative is to keep the loop in main and bolt a window onto it in a second thread, which would split the line logic from whoever is drawing. Putting it behind the session lets the window decide how to pump it. How EmuWindow does that (a QSocketNotifier, a timer, or a worker thread) still needs settling in that file. I must make sure pacing sleeps do not freeze the GUI.

gStop has to change from a volatile sig_atomic_t to std::atomic<bool>, because Run takes the flag and the window side polls it. Under Qt, a signal handler cannot safely call into widgets. So a 50 ms QTimer checks gStop and closes the view, and lastWindowClosed quits the application. Either route then falls through to session.Close() and the flash save. That keeps the existing promise that flash is written on exit, and the return of 1 if writing fails, now from SaveFlash's Status instead of a caught FileError. The --screen PNG hook still attaches to display.ScreenChanged. Because Display() is a reference taken after LoadFlash, it still works in both modes.

New options: --window, --zoom taking 1 to 4 (anything else is a usage error via IntOrZero), and --lang parsed with LanguageFromCode, accepting only zh or en. The language goes through ChooseLanguage and i18n::InstallLanguage, the same as the main application, so the emulator's window text follows the same translations. The usage text gains the new line. If --window is given but none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a note and fall back to headless rather than letting QApplication abort. QT_QPA_PLATFORM counts so that offscreen runs in CI can still exercise the window path.

Other things need to follow. The emulator target must now link Qt Widgets and the i18n library. The memory bar header the workbench uses moves from gui/ to ui/, probably so the emulator window can reuse it without depending on a gui directory. Error output for a failed Open comes from the Status message instead of perror, so wording changes.

Tests should pin down several things. Headless behaviour should be unchanged: the link symlink is created and removed, a rate mismatch yields silence, and replies are paced. Flash should round-trip through LoadFlash and SaveFlash. --zoom 0 or 5 and an unknown --lang should exit with status 2. --window without a display server should run headless with the notice. Under QT_QPA_PLATFORM=offscreen, SIGTERM should close the window and still save flash.